Two encoder-settings tests, the one about cancelling after choosing Ogg and the one about OK after a cancel with the codec shown, each repeat the same six-line setup. That setup writes LAME 128 as the earlier choice, installs the encoder settings dialog service, builds the main window and points output at the test folder. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared setup in the fixture so both tests start from the same described state, and so further tests of this kind can reuse it.

Right now both tests write the same settings lines: enc_type=1, enc_list=0, enc_disp=LAME 128, and options_command=-b 128 under lame_exe_options. Each then makes a local corvane::EncoderSettings named service, passes its address to corvane::setEncoderSettingsDialog, calls window(), and sets corvane::settings().OutputFolder to out. The block is identical each time. Its meaning is "LAME chosen at an earlier start, dialog reached the way the main window reaches it", but nothing names that, so a reader has to work it out from the six lines.

I'll move the block into a fixture helper. The one real catch is lifetime. The dialog hook holds a pointer to the service, so the service can't stay a local inside the helper, because it would go out of scope while the registration still points at it. I'll make it a fixture member, service_, next to ownAcm_ and scripted_. That keeps it alive for the whole test, the same as the test-local did before. Whether the fixture's teardown or some other code resets the dialog hook still needs a look. The tests didn't clear it themselves, so that behaviour doesn't change. The order also has to stay as it is: settings are written before window() reads them, and OutputFolder is set after the window is built, in case building it resets settings.

This is a refactor, so no new test is needed. Both tests should pass exactly as before. In the OK test, the before value of AcmFormatTagIndex is still read after the setup, so it still sees the same state.